On Linux with udev monitoring, the device watch can offer a newly plugged controller before udevd has finished applying its rules to the hidraw node. At that moment the user may not be able to open it yet. udevd's notice arrives afterwards, and by then nothing looks new, so the controller is never offered in an openable state. New controllers should be reported only once the system has finished setting them up.

Today `DeviceWatch` fills `attached_` from `AttachedControllers(backend_)` in its constructor, and `Look` diffs a fresh `AttachedControllers` against it. `Look` runs after a monitor notice and also on the watch's own periodic looks. If a periodic look lands between the node's creation and the end of udevd's rules, it reports the arrival while the node may still belong to root alone. The later notice then finds nothing new. I plan to give `ChangeSignal` a virtual `Settled(path)` that defaults to true. Signals without a setup phase need no change, and the udev signal can ask udev whether the hidraw device is initialized. A private `SettledControllers` then filters the enumeration, and both the constructor and `Look` use it.

One edge case: a controller already in `attached_` must stay there even if `Settled` later returns false, or it would appear to depart and then arrive again. So I drop only controllers that are not yet held. With a null signal, everything passes. The constructor has to assign `attached_` in its body, because `SettledControllers` reads `attached_` and `signal_`. A test should use a fake signal to check four things: nothing is held at construction, a periodic look offers nothing while the node is unsettled, the notice after settling offers the node once, and clearing the settled state later does not remove it.